The designer's Edit menu can only undo property changes made through the inspector. Placing, moving, deleting, renaming and dropping components cannot be undone, there is no Redo, and the Undo item never says what it would undo. There is also no Cut, Copy or Paste. Every design action should be undoable and redoable in order, and the menu items should name the change, for example "Undo Move 2 components". Redo should answer to Ctrl+Shift+Z and Ctrl+Y. Cut, Copy and Paste should use the system clipboard, carrying components in the same text form as the design file. Pasting bad text should show one message and change nothing.

Today the window keeps its own undo list, FUndo, made of TUndoStep records. Each record holds component names, a property path and the old value. Only SetPropertyValue pushes onto it, CanUndo just checks that the list is not empty, and DropDocument clears it. Run takes a plain function, runs it with exceptions shown, and refreshes the views. Nothing records what the action was. The Undo action uses QKeySequence::Undo, and there is no Redo action at all.

The root problem is that the history lives in the window and understands only one kind of step. I could give TUndoStep an inverse for each action: place, move, delete, drop, paste. But a delete has to bring back references, such as CustomerQuery's UpdateObject pointing at CustomerUpdate, and that would mean a hand-written inverse for every verb. I would rather let the design document own the history as named changes, since it already holds the design's text form. Run then takes a change name, and every design action goes through it. The action may rename its change once it knows more, so a placement becomes "Place OVQuery1". The window's CanUndo, CanRedo and the menu captions just ask the document. For the selection to come back on undo, the document needs a way to read and set the selected names, so I hook those up when a document is adopted. UpdateTitle sets both captions and both enabled states. FUndo and TUndoStep go away, and so does the clear in DropDocument.

For the clipboard, the text form is the natural payload. It is what the design file already holds, it round-trips through the same reader, and other programs can see it as plain text. Copy writes the selection's text. Cut is Copy followed by a delete, recorded as "Cut ShopDatabase". Paste reads the text back, renames any clashing components (CustomerQuery1) and rewires references among the pasted components, then selects what it made. If the text names a class that does not exist, Paste must fail as a whole, before anything reaches the history.

For the keys, I am giving Undo an explicit Ctrl+Z rather than the platform's standard sequence, so the binding stays the same everywhere. Redo gets the two sequences Ctrl+Shift+Z and Ctrl+Y. Callers elsewhere also change: the object tree's palette drops name their change after the component they made, and its drag-drops become "Drop X on Y". In this test file, the existing scrolled-into-view test's call to Run needs a name.

The tests should check references, so the Prop helper has to read object properties. A property holding a component should give the component's name, and a nil object should give an empty string. This is probably needed because GetPropValueText does not yield the referenced name.

One test drives the Edit menu. It checks that Undo starts disabled and that Redo's shortcuts are exactly those two sequences. It checks the captions after place, move and delete. It triggers the menu item and then the keys, checking the restored UpdateObject, the two-item selection, positions 120 and 130, and DatabaseName. Then it undoes everything. After that, the document text must equal the text as opened, the tree must still list CustomerUpdate, Undo must be disabled with the caption "Undo", and no messages may have appeared. A second test copies two components and checks the clipboard starts with "object CustomerQuery: TOVQuery". It pastes and checks CustomerQuery1 pointing at CustomerUpdate1, the new selection and the "Undo Paste 2 components" caption. It cuts ShopDatabase and checks the component is gone and its text is on the clipboard. Finally it pastes text naming TNoSuchClass and expects one message mentioning that class, an unchanged document, and the Undo caption still reading "Undo Cut ShopDatabase".